When the user switches the interface language, combo-box text choices that still hold the old "Auto" wording keep that old text. The next conversion then treats it as a typed value and stops with a validation message. After a language switch, those fields should show the new Auto text, and the numbers and aspects the user typed should be kept.

The encoder settings keep several combo-box choices as plain strings: thread count, audio bitrate and sampling, AVI and MPG video bitrates, the two frame rates, and the AVI aspect. When the language changes, a field still holding the previous Auto text no longer matches AutoText(). Validation then reads it as a bad typed value. I want a helper that takes the old Auto text and rewrites each field by its kind. For the whole-number fields, anything TextToInt rejects becomes the new Auto text. For the frame rates, anything NormalizedNumber cannot read, or that reads as -1, becomes Auto. So a "29,97" is kept, and "-1" turns into Auto. The aspect is free text like "16:9", so I replace it only when it equals oldAuto exactly.

Checking by kind instead of comparing every field to oldAuto also catches other leftovers that are not values. NormalizedNumber lives in media/valuetext.h, so that include is needed. The helper still has to be called from the language-switch path. A test should set German Auto, then confirm that typed values survive and that Auto fields, the -1 rate and an old-Auto aspect get the new text.